Commissioning assigns addresses to meters by serial number, but the session report does not yet reliably show those writes as the single write records them. Each address a meter actually received should appear with its meter, setting, value and outcome.

Today MeterWrites::next_request fills in the value of the current turn's MeterWriteResult as the request goes out. Nothing in the result, though, says that its request actually left. A result still in its initial pending state looks the same whether it was sent or never reached, for example after a stop or a lost port. To build report entries from these results, I need that distinction. So I add a plain sent flag to MeterWriteResult and set it in the same place the value is captured. This keeps it tied to the moment the frame leaves, rather than guessing from the outcome. The code that turns results into session writes probably has to skip unsent ones, and I still need to check that it does.

The end-to-end commission test should pin down that three writes are recorded, one per meter. It should also check that the first write reads exactly like the single write's report: meter "с/н 000000000101", setting "Адрес устройства", value "2", outcome "подтверждено".